Runs now write their outputs into a folder of their own, runs/NAME under the study folder, so that one run no longer overwrites the last. The results view cannot read such a folder today. It expects main.1, the demand file, the region map and the year-0 maps to sit beside the outputs, and a run folder has none of them. Opening a run then fails, or falls back to guessing the study from the maps alone. The results view should open a run folder and take whatever it lacks from the study the run belongs to. A study folder that holds its own outputs should keep working as it does now.

At present StudyResults::load treats the chosen folder as both the study and the outputs. It sets s.studyFolder and s.outputFolder to the same path, checks for main.1 in that folder, and lists demand.in* there. takeStudyFromOutputs and the year loops test for cov_all.N only inside folder_, and readGrid always reads with Folder::output. This holds while a run writes beside its inputs. Once each run has its own folder under runs/, a run folder holds cov_all.N for the years it simulated but lacks main.1, types.csv, the demand file, the region map and probably the maps of year 0. Loading it either throws or falls into takeStudyFromOutputs, which guesses the grid and types from the maps and loses the demand and the regions.

So I need to find the study folder of a given output folder. I'll use three rules in order. If the folder itself holds main.1, it is its own study. If it is runs/NAME and the folder above runs/ holds main.1, that folder is the study. Otherwise I try the run's record: orvane::openRun now carries studyFolder, and I resolve it against the run folder, so a relative entry works. I accept it only when the named folder really holds main.1. If every rule fails, the folder stands alone as before. A StudyError from a missing or unreadable run.json is caught and just means "no record", not a failure of the whole load. The runs/ check comes before run.json because it needs no parse, and the result matches the default layout anyway. Putting the record first would make a stale or copied run.json win over where the folder actually sits.

Once I have studyFolder_, I point s.studyFolder at it and s.outputFolder at folder_. The io readers then find main.1, types and the demand through the study folder and the log and landarea through the outputs. The main.1 test and the demand.in* listing move to the study folder. For maps I add a pathOf helper that looks in folder_ first and then in studyFolder_, returning empty when neither holds the file. Every existence test for cov_all.N goes through it, in the first-year search, the last-year loops and the header read in takeStudyFromOutputs. This is how a run folder missing cov_all.0 still shows year 0 from the study.

readGrid needs the same choice, but it hands a name to readRasterFile with a Folder tag. I pick Folder::output when the name is absolute, when it exists in the outputs, or when it is in neither folder. A missing map is then reported against the outputs, where the user would look. I pick Folder::study only when the study alone holds it. For a study folder, where the two are the same, nothing changes.

Some edge cases. A runs/NAME folder whose parent lacks main.1 falls through to run.json and then to itself. A run.json whose studyFolder is empty is ignored. A folder named runs that is itself a study is caught by the first rule. The header should document the new lookup and expose studyFolder(). The main window's results action now opens the latest run folder, and that wiring lives elsewhere.

Tests should cover four cases: a study folder with outputs loads as before; runs/NAME with only cov_all.1 onward shows year 0 and the demand from the study; a detached folder whose run.json names a study resolves to it; and a folder with a broken or absent run.json and no main.1 still loads from its maps alone.